When a new connection follows an old one, the wait for the old one to finish uses one time limit for the whole wait. On a loaded machine the old connection can drop within that limit while the old connect command is still reverting its protection through the system's tools. The wait then runs out and the new connection fails, even though nothing is wrong. The limit should cover only the old connection going down. Once it is down, the next connection should wait for the old command's teardown for as long as it actually takes, within a much longer bound of its own.

Right now WaitForDisconnectedTask::execute returns true at once if the latch is already set. Otherwise it loops in steps of at most 10 ms, adding each step to m_elapsedMs, and returns false once m_elapsedMs reaches m_timeoutMs. Between sleeps it looks at the connection info from VPNCore. The deadline does not care why it is still waiting. The old connect command subscribes to the connector before the task, and it tears down on the connector's thread before the task hears the disconnect. That means the connector can already report disconnected while the record the task watches has not yet been set to DISCONNECTED. A teardown longer than timeoutMs fails the wait for no real reason.

My fix is to split the two phases. On each pass I check CoreEnumTypes::isDisconnected on m_connector->status(). While it is false, m_elapsedMs grows and timeoutMs applies as it does now. Once it is true, the step is a plain 10 ms that goes into a separate teardown counter, bounded by a new static constant, kTeardownLimitMs, set to 120000. I keep a bound so a teardown that hangs cannot block the next connection forever. Simply raising timeoutMs would also slow down reporting a connector that never goes down, which is the thing the limit exists for. The header comments should say what each limit covers.

The test should block inside an observer that subscribes before the task and sees the disconnected status, so the connector is down while the record still says CONNECTED. It should sleep well past the limit and check that the result is still pending. Then it releases the observer, which sets the record to DISCONNECTED, and checks that execute returns true.